Exporting a slide show as a program (executable or screen saver) builds the archive in the work folder first and then copies it behind the player in a second pass. That doubles the writing and leaves a stray intermediate file. The program should be written in one pass, straight to its destination. Stopping the export must leave nothing behind.

Today CreateExecutable zips into LMVLARC.ZIP in the work folder and marks it Intermediate, since kind is akExecutable or akScreenSaver. WriteAttachedProgram then copies the player and that archive into the output, and the archive is removed. So the archive is written twice. The comment on Intermediate even lists "a program" among the intermediate steps. I want the zip writer to produce the program itself. A new member, AttachToPlayer, names the player. When it is set, Add writes the player byte for byte, then the archive in the attached-show layout from platform/AttachedShow.h, with mode 0755. The archive's offsets must count from its own start, because that is where the players read it.

The output is final, not intermediate. So it goes through QSaveFile like any other finished file, and the Intermediate comment drops "a program". The body's size field can only be filled in once the archive is complete. It also needs the kMaxAttachedArchiveBytes check. AssembleZip gains an attachTo parameter. CreateExecutable checks first that the player is readable. A test should make sure that stopping an "exe" export with SIGTERM leaves nothing in the output folder or the temp folder.